On the payments page, when a long list is shown plain because grouping by patient is suspended, a row does not say whose bill it is. The patient's name is hidden, and the last name should lead each plain row. The takings chart labels should also show monthly totals above a million dinars in full digits, not in scientific notation such as "1.2e+06".

Today `hideColumns` hides a list of fields in both the plain view and the grouped view of `cxGrid2`. NOM_PATIENT is in that list, which makes sense while rows are grouped, because the group header names the patient. When the grouping is suspended for a long list, though, the plain rows lose that header and nothing names the patient. Taking NOM_PATIENT out of the hide list would also show it in the grouped view, where it repeats the header. So after the loop I unhide that one column in the plain view only. I also move its header section to visual index 0, and only when it is not already there, so calling this again does nothing extra. A test should check that column 9 is visible in the plain view while grouping is suspended.

For the chart, `QBarSeries` labels fall back to scientific notation once the totals reach millions. Setting the label precision to 15 makes the labels print every digit. The change that makes the grid say beside the list why grouping is suspended belongs to the grid, not to this page.